The app environment gives views no way to reach small, square thumbnails of growth photos. Every view and store image request has to work from full-size photos. The app needs shared thumbnails that are kept beside the store on disk. The test harness must build the same environment the real app builds, so tests keep exercising it.

AppEnvironment is gaining a reference member, thumbnails, of type platform::photos::ThumbnailCache. It is placed after notificationManager. The real run() builds the cache at the data directory's "app/Thumbnails" folder and passes it both to the environment and to the /store/ route. AppHarness aggregate-initializes the same environment from its own members: photoChecks, notificationManager and the rest. Once the struct has a new reference member, the harness no longer compiles until it supplies one. So the harness needs its own ThumbnailCache member, built from dataDirectory / "app" / "Thumbnails" to mirror production. It must be passed last in the environment initializer.

The member has to be declared before environment in the class, probably after entry, so it is constructed before the reference is bound. I still need to check the header's member order. I leave out the setOnBroken hook that run() installs, unless a test needs it. A test should confirm that the harness's environment hands out a working cache rooted under the harness's data directory.